Reading the system's date and time separators always opens the environment's LC_TIME locale. That costs tens of microseconds, because its files and character set table are loaded. This happens even when the locale is C, POSIX or plain C.UTF-8, whose answer ("/" and ":") is already known. Startup should skip that cost in those cases and still give exactly the same separators as opening the locale would.

Right now systemRegionalSeparators calls localeSeparators("") unconditionally. That uses newlocale to resolve the environment the same way setlocale(LC_TIME, "") would, reads the date and time formats, and falls back to the default DateTimeSeparators. To avoid opening the locale, I first work out its name myself: the first of LC_ALL, LC_TIME and LANG that is set and not empty, read through environmentVariable from platform/process.h. If none is set, the name stays empty, which means the C locale. I put the decision into a small pure predicate, hasPosixTimes, and declare it in the header so it can be tested without touching the environment. It returns true for an empty name, "C" and "POSIX", which are built into the C library. It also returns true for "C.UTF-8" and "C.utf8", but only when LOCPATH is unset, since LOCPATH could point at some other locale with that name. The match is exact, so "c" or "C.ISO-8859-1" still get opened.

The test should check the predicate on each of these cases, including C.UTF-8 with LOCPATH set and C with LOCPATH set. For every name the predicate accepts, except the empty one, the test should also open the locale and confirm it really yields the default separators. If that locale is not installed, the test prints a note instead of failing.